The benchmark times preview only for the replace-characters rule. Batch sequence numbering (批量序号) goes through a different path: for every row it also reads the row's 类型 cell, so its cost over a large folder is not measured at all. I want a preview timing for sequence numbering over every row, reported beside the existing one and compared against the plain listing time. Preview and apply should also be timed through the same entry a user's button click goes through, not an inner routine, so the numbers show what the user actually waits for.

Today the harness includes the rename header and times rename::preview() and rename::apply() directly. The rename driver is being reworked. A run now finds the checked change type from a context, reads the rule from the page once, and reads the 类型 column only for types that need it. The old direct entry points probably no longer fit, and calling them would skip the confirmation question, the empty-selection notice and the rule read that a real click performs. So I will drive ui::on::previewClicked and ui::on::applyClicked with an empty EventArgs, and include the UI handlers header instead of the rename header. The apply timing already installs the CBT hook that answers yes, so the confirmation question a click raises is covered there.

For sequence numbering, I select all rows, check 单选框4, put "pic" in 编辑框6 and pick item 2 of 组合框4 ("001"), then time the preview. One trap: radios set from code on this page do not uncheck one another. The driver takes the first checked type in its list, so if 单选框1 stays checked the replace rule runs instead and the timing measures the wrong thing. I will set every change-type radio explicitly, 单选框1 through 单选框5 and 单选框14, checking only the wanted one. Afterwards I put the page back to 单选框1, because the later apply timing relies on the replace rule with its own replacement text.

The new timing joins the measurements with 3 repetitions, like the existing preview. It also gets a ratio against the list-all timing, so the cost of reading the type column per row shows up relative to a plain listing. I am also dropping the resetState() call at the start of benchMain. The program's global state appears to be going away with this rework (the record code no longer pulls pending pairs from it), but I should confirm that nothing else the bench relies on still needs that reset.

To check the result, the sequence preview should actually fill the new-name column with numbered "pic" names, not replacement results. That shows the radio handling took effect. I also need to confirm the apply run that follows still renames with the "a"→"b" replacement, which proves the page was restored.